Gridsmith cannot open a stage from the command line. The plain file argument only sets the name the file dialogs propose first, so anyone who wants to start on a particular stage has to launch the editor and then go through the Open dialog. I want a command-line option that loads a named stage at start-up, as if the user had opened it from the menu. A relative path should work from the current directory, and the stage should go into the recent-files list like any other opened stage.

Today main builds a QCommandLineParser with help, version and --export-bmp, plus one positional "file" argument. That argument is documented as only proposing a name to the file dialogs, never opening it. After parsing, main builds MainWindow, shows it and enters the event loop, so the only way to load a stage is interactively. I'll add an "open" option that takes a FILE value, and list it in the usage string. After window.show(), if the option is set, I call window.OpenStageFile with the path made absolute through QFileInfo. Going through the same entry point as the menu keeps the error reporting and the recent-files handling identical. Making the path absolute matters because the recent list should store a full path, not one relative to wherever the editor was launched. The positional argument keeps its current meaning, so passing both must not open the plain one.

The test runs the real binary, so GridsmithPath, which is currently local to the main-window tests, moves into the shared fixture header. The child runs with QT_QPA_PLATFORM=offscreen and with XDG_CONFIG_HOME pointed at ProgramDir(), so its Gridsmith.ini lands in a scratch place. Its working directory is DataDir(), so "start.tr2" is relative. Only a stage read in full enters the recent files, so the test polls the ini's recentFiles for a while, then kills the process. It checks that the list holds exactly the absolute start.tr2, which also shows that proposed.tr2 was not opened.